When the link carries no echo back for `Module::debug`, the call returns whatever error the receive produced instead of `aErrIO`. A missing echo, a short echo and a changed echo all mean the bytes did not make the round trip, so callers should get `aErrIO` in every case. The tests should also cover what happens when a connected link is reset.

Today `debug` returns the receive error as-is when `receivePacket` fails. That error is probably a timeout when nothing comes back. Only a received echo of the wrong length or with different bytes becomes `aErrIO`. So a caller checking the echo sees two kinds of failure for what is really one outcome. I'll fold a failed receive into the same `aErrIO` as a wrong length, and keep the `memcmp` only for the case where `length` is non-zero. I won't keep passing the receive error through, because callers of `debug` only care whether the echo came back intact. An empty payload must still pass on a one-byte echo.

In the echo test, after the short answer, I'll have the fake echo ignore the next request and expect `aErrIO` again. Then a correct echo should still give `aErrNone`, so a missed echo doesn't leave stale state behind. Separately, I want the connect test to pin down that `link->reset()` on a connected module returns `aErrNone` and reconnects. After that, `getBuild` should work, and the model should count exactly two connections, which shows the reset made a fresh connection.